The plugin side of the document database and the client side each convert field values to and from CBOR for the method channel. The plugin uses a private helper header with free functions, and the client calls its own helpers. Both directions should go through one shared codec, so that what the plugin writes is exactly what the client reads and the other way round. The root-path context the plugin needs should be part of that codec. The aim is to stop the two sides from drifting apart silently.

Today the plugin file includes a local "valuecodec.h" and reaches its free functions through a namespace alias to velnor::plugins::detail. It calls fieldsToCbor and fieldsFromCbor with a root argument, and fromCbor with a root argument for query values. The client files call their own detail::toCbor and fieldsToCbor/fieldsFromCbor without a root. Two helper sets mean the wire format lives in two places, and a change on one side is never forced onto the other.

I am moving to a single ChannelCodec under velnor/values. The root is given once to its constructor, and the client builds it with no root. The plugin then does ChannelCodec(root).encodeFields, decodeFields and decode. I keep the optional-returning decode, because the plugin already turns a disengaged result into invalidArgument with the existing messages. I am not throwing from inside the codec, so the plugin stays in charge of its error text. On the client side, snapshotFrom now gets an optional from decodeFields and has to pick a fallback. I take value_or of an empty FieldMap and add a comment that the plugin writes only what the codec reads. The plugin's include of the old header goes, and the helper header itself probably goes once nothing else includes it.

Tests should pin down a round trip through the codec for every value kind with and without a root. They should also check that query and set still reject values that cannot be stored or compared, with the same messages, and that a malformed fields entry in a snapshot reads as empty fields.